Writing a very large budget as JSON, and reading one back, spends about as much time on page faults in freshly allocated memory as on the work itself. The writer's big output buffer should fill faster on Linux without changing the bytes it produces.

Today the JsonWriter constructor calls buffer_.resize with the expected size, at least 64. When the writer runs out of room, grow doubles buffer_.size(), or uses size_ + n if that is larger, and resizes again. A buffer of hundreds of megabytes is then touched one 4 kB page at a time, and every first touch faults. I want to ask the kernel for huge pages with madvise(MADV_HUGEPAGE). The timing is the catch: resize value-initialises the buffer, which probably touches every page before any advice could take effect. So I split the work. I reserve first, advise over the allocation, and only then resize to capacity(). Both the constructor and grow go through this one private reserve.

The helper has to be careful with bounds. It skips anything under twice the 2 MB large-page size. It rounds the start up and the end down to 2 MB boundaries, and advises only when that leaves a non-empty range. It ignores the result of madvise, because the call is only a hint. Since size() equals capacity() afterwards, grow keeps doubling as before. I declare the helper in the header so the decoder can use it on simdjson's tape, string buffer and padded text copy. A test should check that the output is byte-for-byte the same for small and large documents, and across several grow calls.